The result grid lets a user edit a row read from a single table and save it back, but there is no way to delete that row. Users want to delete it from the grid. A row that has changed or vanished since it was read, or a delete that would hit several rows, must be refused with a clear message.

Today TResultEditor::Update builds an UPDATE whose WHERE clause matches on the key columns, using IS NULL where the old value was null and :k<i> parameters otherwise. It then binds the old key values and expects exactly one affected row. If it finds none or several, it reports kRecordNotFound or kRecordNotUnique. Delete needs the same row match, the same binding, and the same one-row check. I am factoring the WHERE builder out of BuildRowUpdateSql so a BuildRowDeleteSql can share it. Key binding and the one-row execution become separate members that take the two messages as arguments. The alternative is copying the loop into a delete path, which would let the two drift apart.

The wording "record was not saved" would be wrong for a delete, so the message list gains delete-specific not-found and not-unique texts that keep the same %d and %s placeholders. The export messages belong to separate work on result exporting. Tests should pin down the DELETE text for keys that are null and keys that are not. They should also cover the rowid key being left unquoted, and the right message appearing for zero and for several matched rows.